Each command line tool (agenda, contacts, and probably others) reads its own options with its own copy of the loop that handles "--name value" and "--name=value". Each also defines its own usage exit code and its own way of reporting a usage mistake. These copies can drift apart. The tools should read options, report missing values, and report usage mistakes in one shared, identical way.

Right now the agenda tool's parse and the contact tool's parse each walk the arguments by index. Each splits "--name=value" at the first '=' when the word starts with "--" and the '=' is past position 0, and each defines a takeValue lambda that throws when no argument follows. The contact export reads a second argument by hand with its own bounds check. The agenda tool throws a local UsageError, and its catch calls fail with kExitUsage and then prints "cli_usage". The contact tool throws Failure carrying kExitUsage. kExitUsage is 2 in both files.

I'll move this into the shared cli header. It gets UsageError, an inline constexpr kExitUsage, usage_failure (which does the fail and the "cli_usage" print), and an OptionReader with next, name, value and nextArgument. I'm using a small stateful reader rather than a callback-based parser. That way each tool keeps its own if/else chain and its own error keys.

Edge cases to keep in mind. value() must consume the inline value exactly once, so a later nextArgument() reads the following word. This is what "--export=vcard path" relies on. The missing-value error must carry the stripped name, not "--x=...". The contact tool's catch block still needs a look, so that UsageError reaches usage_failure.

Tests should pin down these cases:
- both option forms;
- a missing trailing value giving exit 2;
- "--export=fmt path" and "--export fmt path" working the same;
- "=" without a leading "--", which is not split.